Pictures deeper than double precision give no account of where their time goes. Neither the statistics window nor the command-line render summary shows the cost of the reference orbit or the approximation table, whether the reference was reused, or how many pixels were found inside or counted at full precision. Users need these figures to understand and tune slow deep renders.

Today the engine header's Fractal offers statistics() with point and iteration counts and times, plus titleNote() for a short window-title remark. Nothing carries deep-zoom detail. The figures exist only inside the perturbation scene of the complex fractal: preparation times, reference and table byte sizes, interior and direct pixel counts, and whether the reference came from the previous picture. I am adding a plain DeepReport value type and a virtual deepReport() on Fractal that returns std::optional and defaults to nullopt. The statistics dialog and the headless summary then ask every fractal the same way, and only ComplexFractal overrides it. Putting these fields into RunStatistics would instead load every fractal type with fields that mean nothing to it.

The edge cases are these. Before preparation finishes, the report must be nullopt. While pixels are still being computed, the pixel time runs up to now. Pixel counts are long, so the dialog clamps negatives. When the reference is reused, its time should read 0, or "reused" in the dialog. A test should check that a shallow picture gives no report, and that a deep render's summary line carries the extra key=value pairs.